The performance benchmark reports raw timings only, so anyone checking the agreed bars has to work out the ratios by hand. Those bars are: open plus walk within 3x of the plain engine loop, the open dataset within 60 MB, and client-side filtering within 2x of the engine running the condition. The open-only benchmark also sits apart from the others, after main. I want each run to end with a short summary that states these three figures next to their bars. The open-only case should be grouped and registered with the other benchmarks so the file and its output read in a sensible order.

Right now the benchmarks are registered in one block before main, and main calls RunSpecifiedBenchmarks with the default console reporter. BM_OpenOnly_SqlQuery is the exception. It lives in a second anonymous namespace tacked on after main and has its own BENCHMARK line down there. It still runs, but it reports after everything else and sits far from BM_OpenWalk_SqlQuery, which it exists to be compared with. It measures the open alone, so that reading the rows can be told apart from walking them. I'm moving it right after BM_OpenWalk_SqlQuery and registering it in the main block after that benchmark. The body stays the same: timing pauses around q.reset() so that destruction is not counted.

The bigger gap is that the bars are stated as ratios and memory, but the output only gives absolute times. I could write the results out as JSON and post-process them with a separate script. That would mean every check needs two steps and a second tool. Instead I'll subclass benchmark::ConsoleReporter. The normal table prints exactly as before, and the reporter also collects what it needs as runs come in. On Finalize it prints the three bar lines, and I pass an instance of it to RunSpecifiedBenchmarks.

In ReportRuns I call the base class first, then record GetAdjustedCPUTime for each run under its benchmark name. I cut the name at the first '/', because BM_OpenMemory_SqlQuery is registered with Iterations(1). Its reported name probably carries an iterations suffix, and the lookup should not depend on that. The memory figure is read from a user counter named "MB" when a run has one. That counter is probably set inside BM_OpenMemory_SqlQuery, and I still need to confirm the exact key matches.

The ratios use CPU time. All these benchmarks use kMillisecond, so the units cancel. The ratio helper returns 0 when the denominator is missing or zero. That happens when someone runs with --benchmark_filter and leaves out the plain engine loop or the engine-side filter, and then the summary shows 0.00x instead of dividing by zero. Looking names up with operator[] on the map inserts a zero entry for names that never ran, which is harmless here. Memory defaults to 0 when the memory benchmark was filtered out. With --benchmark_repetitions the aggregate runs probably share the same prefix before '/', so the last one reported would win. The summary is meant for plain single runs, and I'll keep that in mind when reading it.

I need cstdio for printf and map for the storage. The reporter goes in its own anonymous namespace after the registrations and before main. Nothing else in main changes: QCoreApplication, Initialize, and building the fixture before any timing all stay as they are.

To check this, I'll do a full run and confirm three things. The console table still appears in full, with BM_OpenOnly_SqlQuery listed right after BM_OpenWalk_SqlQuery. The three summary lines come out at the end with non-zero values. The open-plus-walk ratio matches what I get by dividing the two CPU times in the table by hand. I'll also run once with a filter that leaves out a denominator benchmark, to see that the summary prints 0 and does not crash. Finally, I'll make sure the memory line picks up the counter even though that run's name is suffixed.